Three benchmark programs each contain their own copy of the same routine for generating a synthetic store. Each copy opens a jst.mdb through the raw SQLite API, creates the maindata table, and inserts the rows inside one transaction. The generated content differs between the programs, but the storage code and the date formatting are duplicated line for line. Any fix to how stores are written has to be made three times, and the copies will drift apart. I want all three benchmarks to share one store writer and still produce the same records they produce today.

Today this benchmark's writeStore creates the folder and opens jst.mdb with sqlite3_open. It turns off journaling and synchronous writes and begins a transaction. It creates maindata with the columns subject, htm, content and date, then prepares one insert statement. For each record it binds four UTF-8 byte arrays, steps and resets. After the loop it finalizes, commits and closes, and returns whether every step and the commit succeeded. Only a small part of this belongs to this benchmark. That part is the content of record i, built by cycling through a local five-element Phrases table with the index k = k * 7 + 3 until the text reaches chars characters, plus the "書… 第…條" subject and the book…\d….htm path. The other two benchmarks repeat the SQLite part exactly, and they also repeat the 20YY-MM-DD 00:00:00 date built from i.

The natural boundary is to split "how a store is written" from "what record i contains". I will move the writing into a shared helper in a syntheticstore.h header under a bench namespace. The helper is writeSyntheticStore(folder, count, generator), where the generator maps an index to a SyntheticRecord of four byte arrays. A shared syntheticDate(i) replaces the duplicated date expression. This benchmark's phrase table moves into the header as bench::MedicalPhrases, and its local copy goes away. The other two files keep their own Phrases tables, since theirs differ or also feed the document generation. I considered sharing only the date helper. That would leave the three SQLite sequences to drift, and they are the bulk of the duplication. A lambda is better than a virtual interface or a pre-built vector: the generator stays next to the benchmark that owns it, and rows are produced one at a time, which matters for the million-row store the big-store benchmark builds.

The lambda captures chars by value, and count goes to the helper. Because the helper needs the number of records, it also has to keep the early stop when an insert fails. The return value must still be false if the open, any insert, or the commit fails. That cannot be checked here and needs a look in the new helper. The folder must still be created before the open, because callers pass fresh paths inside a QTemporaryDir.

The sqlite3.h include leaves all three files. SQLite linkage probably moves to wherever the header's implementation lives, so the benchmark build targets need checking for the new source and their link dependencies.

For tests, the point is byte-identical output. For a small count, the rows written before and after should match in subject, htm, content and date. The content text for a given chars value should keep its length and phrase order. A date check at a few indices, such as 0 and values that wrap the month and day, would confirm syntheticDate reproduces the old padding.